The plugin interface has moved from a single handle(command, call, scopes) method to a per-plugin table of commands. The shared test harness for built-in services still drives plugins through the old method, so it no longer builds. It needs to dispatch calls the same way the shell does, reporting whether a command exists and letting the handler answer.

Today the harness in namespace test sets up a service, calls initialize, and in call() sets Answer::handled to whatever service_->handle returns. That method is gone from Plugin. Plugins now return their commands once, after initialize(), and the bridge keeps that table, looks a command up by name, and runs the command's answer with the scopes. The harness should copy this. I'll take the table once, right after initialize, and keep it in a member next to service_. In call() I'll look the command up. handled becomes whether the lookup found something, and only a found command gets answer(invoke, {}).

Order matters. Plugin says commands() is asked after initialize and that handlers may keep `this`. So the table must be fetched after initialize, and service_ must outlive it. Members are destroyed in reverse order of declaration, and I'm declaring commands_ after service_, so the table goes first. A missing command should leave handled false and the call unanswered, as before. I'll add a comment on handled so its meaning stays clear. Tests should check both an unknown command and a known one that answers.